The symbol editor mishandles names with accented characters. Names in the game's set files are Windows-1252, but the editor treats them as UTF-8, so an "ä" is shown wrongly and is saved back in a form the game cannot read. Names should round-trip correctly through the editor and the set files.

Today TSymbolEditor loads names with QString::fromStdString and saves them with toStdString. Both of these assume UTF-8, while the set file holds Windows-1252 bytes like every other name in the game's files. An "ä" saved from the edit box therefore becomes two bytes, and a stored 0xE4 shows up as a replacement character. I will route every conversion through shared Windows-1252 helpers: the list line, the loaded name, the saved name and the label. I will also limit the name edit box to characters that code page can hold, so a lossless conversion on save cannot meet a character it cannot map. The alternative is to patch each call site with its own encoding. That would spread the problem and still let a user type characters the file format cannot store.

While I am in SaveSymbol, I will make it leave the editor dirty when WriteSet fails, so the user is asked about the unsaved set again on closing. The existing terrain test should type "010601 Wiese ä" into edSymName and save. It should then check that the stored name is exactly the byte 0xE4 after "Wiese ", and not a UTF-8 pair.